The resumable part download splits each part into up to four ranges. It keeps range 0 in the part file, ranges 1 to 3 in sibling files, and the plan in a ".segs" file. The rule for how many bytes a range file may hold before it counts as bad and is fetched again is buried inside the fetch loop as an inline comparison. The file-naming rules are private to the fetch code as well. None of this can be checked on its own. The limit, and the naming, should be stated in one place and be testable, so that a stale or oversized leftover file is always refetched and a good one is always reused.

Today `fetchPart` names the range files and the plan file through two helpers in an anonymous namespace. `rangeFile` appends ".k" to the part file's path. `planFileOf` strips the trailing five characters ".part" and adds ".segs". Inside the per-range lambda it stats the file and deletes it when `onDisk > before + length`, where `length` is `offsets[k + 1] - offsets[k]`. The bound that decides whether a file on disk is junk is therefore spelled inline and depends on a local, `before`, whose meaning has to be read out of the surrounding loop. It is also special for range 0. That file is the part file itself, so when a plan is drawn over a leftover part file it also holds the bytes before o0, and its true ceiling is o1 rather than its range length.

I want that rule expressed directly in terms of the plan: range 0's file may hold up to `plan[1]` bytes, and range k's file up to `plan[k + 1] - plan[k]`. Putting it next to `makePartPlan` and `reusablePlan` as `rangeFileLimit` makes it a pure function of the plan. I can unit-test it without touching the network or the disk. The header comment should record why range 0 differs. I am keeping the comparison strict, so a file exactly at its limit is kept. I could have left the inline expression and just commented it, but then the limit stays untestable and stays tied to whatever `before` happens to hold.

The naming helpers move along with it as `rangeFileOf` and `planFileOf`, since they describe the same on-disk layout. The plan module needs `<filesystem>` in its header and an `fs` alias in its source. In the fetch code, every use of the old `rangeFile` becomes `rangeFileOf`: the cleanup loop when a new plan is made, the path choice in the range lambda, and the join loop that appends and deletes ranges 1 to 3. `planFileOf` keeps its name, so its callers stay as they are.

A test should pin the limits for each k against a plan whose o0 is nonzero. It should confirm that range 0's limit includes the leading bytes, and that an empty range among 1 to 3 (equal offsets) has a limit of zero. It should also check that "part-n.part" maps to "part-n.part.1" through ".3" and to "part-n.segs". A name shorter than five characters still needs a look, since the suffix strip is skipped then.